When a capture's start time does not fall exactly on a frame, the frames are drawn at off-grid times. Their pictures then differ from the same frames in a capture started at 0, and the frame count comes from the range's length, not from the frame grid. Every capture should draw the frames of the one j / fps grid, from the first frame at or after the start up to, but not including, the end. Captures of different ranges then line up frame for frame.

Today `time(k)` puts frames on the grid only when `from` is within `kGridTolerance` of a whole frame. Otherwise it returns from + k / fps, so after the preroll frames (drawn on the grid) the range jumps to off-grid times. `frameCount` is ceil((to − from)·fps − tolerance), which for an off-grid `from` need not match the grid frames that lie between `from` and `to`. `prerollCount` already finds the next grid frame with its round-or-ceil test. That is the same as ceil(seconds·fps − tolerance), so I fold it into one helper. `firstFrame` replaces `prerollCount`, `frameCount` becomes a difference of two grid indices, and `time(k)` becomes (firstFrame() + k) / fps with no special case.

Callers must use `firstFrame` for the preroll. The music cutter probably should start at `time(0)`, not `from`, so sound matches the first picture. Tests should pin down an off-grid `from`, which should start at the next frame. They should also cover a `from` or `to` within tolerance of a frame, which counts as on it, and check that a later range's frames equal those of a capture from 0.